On a large map with thousands of objects standing, creating one object costs far more than it should. Each creation ends in a rebuild of the object layers (2-4) over the whole map, even though only a handful of cells changed. A batch of creations, or a single creation among 5000 objects on a 400 x 400 map, pays that whole-map cost every time.

I want two things. First, a creation whose layer refresh the caller can put off, as the square search already allows. Second, a way to bring the object layers up to date that redraws only the cells whose occupants changed, while ending with exactly the same map as the full rebuild.

Today CreateObject takes only the position, the type and the provisional flag, so every call refreshes the layers itself. PlaceBySquareSearch already takes a LayerRefresh, where Deferred means the caller runs RefreshMapLayers once after a batch. I want CreateObject to take the same parameter, defaulting to Now so that existing callers keep their behaviour. Because the parameter uses the enum, the declaration has to move below the LayerRefresh definition in the header.

Deferring alone does not help a single creation among 5000 objects, because the full rebuild still clears and restamps layers 2-4 over the whole map. One option is to have every writer of the object table raise dirty flags. There are many such writers, though, and any one that forgets leaves the map silently wrong. I prefer to diff the table instead. For each slot I keep a record of what it last stamped: whether it was in use, its cell count, its layer, its second layer, its four cells and its four sprites. A free slot's record is all zero. On each call I compare every slot's current record with the stored one. For a slot that differs, I mark the cells it covered before and after, clear layers 2-4 on those cells, and restamp objects only where a cell is marked. Layers outside 2-4 are restamped for every object, as the full rebuild does, so behaviour there stays identical. The stamping helper becomes a template that takes a predicate saying which cell and layer to write.

The marked cells live in a bitmap over the grid plus a list of set indices. That lets me test membership cheaply and clear only the bits I set. The list needs room for 8 cells per slot, four before and four after. Together with the per-slot records this state is about half a megabyte, so it belongs on the heap beside the game and not inside Game.

There are several edge cases. Cells off the map are skipped both when marking and when stamping, since builders and sites are parked there. The cell count is capped at 4 when marking. A width or height of -1 means nothing has been drawn yet, and a change in map size also falls back to the full rebuild. The full rebuild, DeleteObject, CreateObject with an immediate refresh, and InitData all bypass the records, so after any of them the caller must call Reset. I will spell that contract out in the header. I will also state that layers 2-4 may only be changed by writers that also change the object table.

Tests should check that, after arbitrary sequences of creations, deletions, unit moves and animation steps, the incremental result matches the full rebuild cell for cell. They should also cover a rebuild with nothing changed, the map-size fallback, and Reset. The benchmarks gain an incremental creation among 5000 objects and an unchanged rebuild.